A scalar subquery that returns more than one record should fail with the proper Access-style error number. Today it either gets no check, or its error message is not recognised when mapped to a number, so users see a generic or wrong error code.

NumberOf turns a SQLite error message back into an error number. It checks for the type-mismatch text first. Then it loops over a short list of ErrorNumber entries: division by zero, overflow, invalid procedure call and invalid use of null. It returns the first one whose text appears in the message. After that come fallbacks such as "out of memory" mapping to kResourcesExceeded. A new OneRow SQL function throws FnError(errnum::kSubqueryRows) when the record count it is given is more than one. Its message would pass through NumberOf unmatched and probably land on a generic number, so kSubqueryRows has to join the list.

Adding it to the existing initializer list is simpler than writing a separate find, and it keeps the order. The type-mismatch check still comes first. I should confirm that kSubqueryRows.text does not contain, and is not contained in, any other entry's text. The query translation that wraps scalar subqueries in OneRow also needs a look. A test should run a subquery returning two rows and assert the error number equals kSubqueryRows. A second test should check that a single-row subquery still returns its value.